The device enumerator and the capture object each manage PulseAudio by hand: a raw mainloop, a context, its state callbacks, reconnect timers and bookkeeping. The same connection and loop logic is written twice and differs in its details. That makes both hard to follow and easy to get subtly wrong. I want the enumerator to keep doing exactly what it does now. Listings fail without a server and reconnect on the next call, the connection retries in the background, and each device change is notified once. The connection handling itself should live in one shared place that both users rely on.

The enumerator header today holds a raw pa_threaded_mainloop pointer, a pa_context, the ready and shutdown flags, a reconnect timer with its growing delay, and a set of known non-monitor source indexes. It also declares all the locked helpers: _ConnectLocked, _DropContextLocked, the schedule and cancel reconnect pair, _EnsureConnectedLocked with a microsecond deadline, a _WaitLocked template, and the context-state, subscription and new-source callbacks. The capture object keeps its own pa_mainloop, context and stream, and its own iterate-until helper. Two hand-rolled connection state machines live side by side. They will drift, and any fix to reconnect or shutdown has to be made twice.

The capture side is moving onto shared wrappers: a poll loop, a connection object and a record stream under pulse/. I am doing the same for the enumerator. It will own a threaded-loop wrapper and a connection built on that loop, both as unique_ptr so teardown runs in reverse declaration order, with the connection destroyed before the loop. The connection takes over reconnect timing, context lifetime and shutdown. The enumerator only needs a single callback, _OnConnectionState(bReady, bWasReady, error), which runs on the loop. From that callback it decides whether to post a notification. bWasReady lets it tell a lost connection from a failed first attempt. m_bNotifyOnReady stays with the enumerator, because whether the next connection is news for the sink is a policy decision and not a connection detail. It stays under the loop's lock. The libpulse forward declarations, <set> and <cstdint> are no longer needed in the header.

Some behaviour must carry over unchanged. Init must still succeed with no server. Every listing must still try to connect and fail with a negative count or a false list when it cannot. Background retries must stop at shutdown. Each source appearing or going away reaches OnDeviceChanged once, and so does each sink, with monitor sources never counted. The known-source set that filters monitors is no longer a member here. In the .cpp I still have to check where that filtering happens now, whether in the connection's subscription handling or in something the enumerator keeps locally. The same goes for how the listing calls wait with a deadline now that _EnsureConnectedLocked and _WaitLocked are gone. m_mmEnumerator keeps its name and is still null until Init.

Tests should pin down several things. Init with no server succeeds and listings fail. A server coming back is found by the next listing. A lost and restored connection produces the expected notifications, with no duplicates for the same device. Adding a monitor source notifies nothing. Destroying the enumerator while it is reconnecting returns promptly without a callback arriving afterwards.